In the add-customer window, typing a code that already exists should always be refused with "Il cliente esiste in archivio", and nothing should be written. Today the tests only check this for a code containing a quote. Codes with LIKE pattern characters such as % or _, a 13-digit card number, and a code that fills the field's full 32 characters are not covered. A lookup that treats these codes as patterns, or that cuts or rounds them, could wrongly accept a duplicate or wrongly refuse a new customer.

The current test, ACodeWithAQuoteIsFoundAndAddedLikeAnyOther, checks one code, "O'Brien". It is first added through the editor, and entering it a second time brings up the "Il cliente esiste in archivio" message while the customer count stays at 1. That shows quotes are passed as values, but a lookup can go wrong in other ways. "A%1_*" would match other rows if the code were used as a LIKE pattern. A 13-digit card such as "2900000000017" might be read as a number or a barcode and lose or change digits. A code of 32 nines, the field's full width, could be cut short somewhere along the way.

I want to fold these into one test that loops over the four codes, using SCOPED_TRACE so a failure names its code. For each code the test adds it through the editor and checks Customers(code) is 1. It then answers Ok, enters the code again, and expects the "exists" message with the count for that code still at 1. At the end the table should hold exactly 4 customers, which shows no code clashed with another and none was lost. Each code must be matched whole and exactly, with no wildcard behaviour.